The dev service's request shapes can only be written as a fixed brace list, and a key sent in a form body is awkward to declare, unlike a query key. Tests checking a route's parameters need both, including shapes assembled at run time.

Right now DevShape has only a default constructor and one taking a std::initializer_list<DevKey>, and m_keys is private. So a shape whose keys come from a list built in code, for example one shared between routes or extended per case, cannot be made at all. For key locations there is only the query() helper, which fills in DevKey::In::Query and defaults required to true. A form key has to be spelled out as a brace-initialised DevKey with DevKey::In::Form, which reads differently from the query keys beside it.

I want to add a constructor that takes a QList<DevKey> by value and moves it into m_keys, which needs <utility> for std::move. I make it explicit so a stray QList is not silently turned into a shape where a DevShape argument is expected. The brace-list constructor stays as it is, so existing shapes compile unchanged. Alongside it I want a form() helper that mirrors query() exactly: same parameters, same default of required, only the location differs. These shapes will probably feed the new checkParams hook on the service. A test should build a shape from a QList with a required form key. It should then confirm that mismatch() returns an empty string for a request that carries that key, and a non-empty reason for one that lacks it.